The loop that fills the process's entry-point table with the regex component's functions is copied into app start-up, the main window, several test fixtures and a benchmark. One copy already differs in its casting. Binding should be a single shared operation that every caller uses, so the copies cannot drift.

Today each caller allocates a table of RegExEntryCount slots with AllocatePluginEntrypointsTable. It then walks RegExEntrySignatures and stores LookupPluginEntrypoint's result in slot i. This happens in _InitPluginEntrypoints, in the MainWindow initialiser, in the CodesTest, WindowsTest and reader set-ups, and in the benchmark's local BindRegExComponent. The regex tests also call something named BindRegExComponent and use the table it returns. I'll add BindRegExEntrypoints, declared in RegExEntrypoints.h next to the signatures and slot types, defined beside ThrowUnboundRegExEntry. It runs the same loop and returns the table by reference, so tests can still overwrite a slot afterwards.

Every caller then calls this one function, and the PluginEntrypoints.h includes at those sites can probably go. The benchmark's anonymous helper is deleted, and the regex tests switch names. A test should start from a zero-slot table and call the binder. It should check that the returned table is PluginEntrypointsTable(), that Count equals RegExEntryCount and that no slot is empty. It should also check that neighbouring slots hold their own signature's function, so that RegExInit and RegExExit differ.